The mail encryptor still assumes one process-wide host and logon library, so two mail operations on different threads cannot each use their own host and logon setup. Failures are also handled narrowly. Encrypting a mail only catches file errors while the package is written, and generating an attachment name has no guard at all. Any other exception can escape to the caller. The mail encryptor should be built on an engine context of its own, like the rest of the engine. None of its public operations should throw. When writing is interrupted for any reason, it should report the failure and return 0.

Today CMailEncrypt has only a default constructor, which copies kMailVersion and kMailMagic into m_version and m_magic. EncryptMail wraps WriteMailPackage in a try that catches only CFileException, calls ShowReadError and sets result to 0. After that, the code commits the package only when result is 1. Generate_AffixFileName loops up to kMaxNameCandidates, formatting candidates into out, and has no handler. So an allocation failure or any non-file exception either leaves EncryptMail without reaching its cleanup or escapes to the caller outright.

The base class is moving to a context-carrying design. CKorvane gains a constructor taking an EngineContext and stores it in m_context. Its public operations open with an EngineCall on that context and end in a catch-all that returns EntryFailed(m_context, value). The mail encryptor has to follow. Otherwise its message boxes and LogonLibrary() lookups would not be tied to the caller's context, and the header's promise that nothing throws would be false for mail.

The existing CFileException clause suggests simply adding more catch clauses. I'd rather turn each entry into a function-try-block holding an EngineCall, with EntryFailed as the single failure path, so the behaviour matches the decrypt entries. Inside EncryptMail I keep an inner handler around WriteMailPackage, widened to catch(...) and setting result through EntryFailed(m_context, 0). A failure there still flows into the code that drops the package and wipes the session key, instead of jumping to the outer handler past that cleanup. The outer handler then only covers the setup before and the commit after. For the void Generate_AffixFileName I call EntryFailed(m_context) with no value. In that case out may hold a partial candidate, and callers probably need a look. I expect EntryFailed to report a file error much as ShowReadError did, and that is worth confirming.

Other places change along with this. The reading side of CMailEncrypt, fReadBuf2, fSeek2, MailFileCount and DecryptMail, gets the same guards, with MailFileCount failing as -1. Whoever constructs CMailEncrypt now passes a context. Tests should pin down four things. An exception thrown from WriteMailPackage yields 0 and leaves no committed package. A non-file exception never reaches the caller. The constructor still sets version and magic. Two encryptors on separate threads each use their own context's logon library.